The readers for the declarant's address (`АдрРФ`) and for the housing object's address (`АдрОбъект`) each copy the same eight optional address fields line by line. Any fix or new field has to be made twice and can drift. One shared read of those fields is wanted, with each caller keeping its own handling of the region.

Today ReadHousingObject reads Индекс, Район, Город, НаселПункт, Улица, Дом, Корпус and Кварт into mTConstructionDeductObj with OptionalText, one by one. ReadHeader3 repeats the same eight reads into mTPersonAddress. The two targets are different types with the same member names, so a small template helper in the reader's header fits. I won't add a shared base struct, which would reach into the data model. The region stays with each caller on purpose. The header stores КодРегион as a checked integer from 0 to 99 and looks up RegionName. The housing object keeps it as text. Folding the region into the helper would force one of those choices on both callers.

The order of reads changes, since Индекс no longer comes right before КодРегион. That should not matter, because each read is by attribute name. The Unread tracking should still see every attribute consumed. A test should load a file with all eight fields, and one with none, for both addresses, and check that each field matches and missing ones stay empty.